In the HelperProgramsFollowTheAgentGeneration test, the case table for version and file name pairs is packed two entries per line by the formatter. That makes each version, file name and expected result hard to scan and compare. Each case should sit on its own line and stay that way after later automatic formatting.

The `cases` array in HelperProgramsFollowTheAgentGeneration holds version/file-name/expected triples such as `{u"03.19.09.0999", u"KVXAEInj64.dll", true}`. Clang-format bin-packs them two per line. A reader comparing, for example, the `03.20.00.0000` and `03.19.09.0999` entries for `KVXAEInj64.dll` has to hunt across columns. If I only break the lines by hand, the next format run will pack them again. So I fence the table with `// clang-format off` and `// clang-format on` and list one case per line.

Another option is a trailing comma or per-line comments to nudge the formatter's layout. Those are less explicit than the fence, and the same off/on fencing is being applied to a similar case table in another test file, so I keep to it. This is layout only. The eight entries, their order, and their values stay exactly as they are, so the loop that calls `VersionFlagCache::ResetForTesting()` per case still runs the same cases. No test behaviour changes. The one thing to confirm is that the test still compiles and passes unchanged.